The density and force passes evaluate every neighbour pair twice, once from each side, because each particle gathers from all nine surrounding rows and writes only its own results. On AVX-512 machines this doubles the most expensive part of a step. The passes should evaluate each pair once and credit both particles. Results must still repeat exactly from run to run for a given thread count; they need not match across different thread counts. Machines without AVX-512 must keep working, and the physics (density, pressure, accelerations, integration) must stay the same.

Today `computeDensity` hands `densityPass` the constants and the `rho`, `inv_rho` and `press` arrays, and the kernel finishes each particle itself. `computeForces` hands `forcePass` three acceleration arrays `ax`, `ay`, `az`, which `integrate` reads. It all works only because a particle writes nothing but its own slot, so splitting the work between threads needs no coordination.

Once each pair is evaluated once, that stops holding. A particle meets the rest of its own row and the four rows after it, and it has to add its share into the sums of neighbours further on in the order, and those neighbours may belong to another worker. Atomic adds or a lock would cost speed and lose the fixed summation order. So I give each worker its own set of sums. A `Sums` holds three float arrays and a scratch area, all carved from one `sums_mem` block, one slice per worker, with `pool.size()` sets. Each sum array has `cap + kLanes` floats, and the scratch holds `3 * (cap + 128)`, which is room for `count` + 128 floats three times, as the kernels expect. A worker only touches particles from its own first one onward, so before each pass it clears its arrays from `lo` to `count` and leaves the rest alone.

Combining them becomes the solver's job. `total` adds a particle's value over the workers in worker order. It stops at the first worker whose first particle, from `firstOf`, lies past i, because that worker never writes i. The order is fixed, so results repeat for a given thread count. The per-particle cost grows with the worker count, but that is small next to the neighbour sweep. For density I move the finish, the old `finishDensity`, into a second `pool.run`, since every worker's pass has to end before any particle's total is known. It computes the mass times poly6 factor, 1 / density, and the clamped pressure over density squared. The kernels now leave the particle itself out (the scalar loop skips `j == i`), so the finish has to add the self term back. At r = 0 that term is h² cubed, `h2 * h2 * h2`. Forgetting it would quietly lower every density.

For forces, `forcePass` now writes acceleration directly. The `cp` and per-particle `cv * inv_rho[i]` factors are folded into each pair term, as the scalar path does too. So `integrate` only needs the three totals in place of `ax`/`ay`/`az`, and those arrays go away. I also capture `n` as `count` in `integrate`, so the split and the totals use the same value.

The header comment has to change too: the old promise that the sums don't depend on the thread split no longer holds, only repeatability for a fixed thread count. The scalar path still gathers from all nine rows. It writes only its own slot but still adds into the worker arrays, so the same clearing and combining serves both paths.

Edge cases: a worker with an empty share still clears from its `lo`, which is harmless. Particle 0 is always covered by worker 0. The memset length `count - lo` must not underflow, which relies on `lo <= count` from `split`. A test should check that two runs with the same thread count give bitwise-equal positions, and that the AVX-512 and scalar paths agree within a tolerance. It should also check that a lone particle gets density equal to mass times the poly6 factor times h⁶, and that results with one thread and with several agree closely.